In the EOL conversion window, a long file path is supposed to lose letters in the middle so that the file name at its end stays visible. When the path contains spaces, the list cell instead breaks the text at those spaces and elides only the first line, so the file name can disappear. The existing test did not catch this because it computed what the cell should show rather than checking what is actually drawn. The file name should stay in view at every window width, and the test should verify the text that is really painted.

The current test resizes the window to each width. It checks that the path column fills the viewport minus 80, then rebuilds the expected cell text itself. For that it uses QFontMetrics::elidedText with the table's elide mode, and the focus-frame margin from the style. This confirms that Qt's eliding function works. It never observes the painted cell. The table's default wrapping probably splits a path with spaces across lines and elides only the first line. The prediction stays correct while the window shows the wrong thing. The real fix belongs in ListBox::setElideMode: it turns wrapping off, and its header comment says that cells wrap at spaces until an elide mode is set.

For the test, I want to capture the strings actually painted on the table's viewport, through a test-support helper that records drawn text. I pick out the ones that start with the first four characters of the temp directory's path. Exactly two should match. The first must end with "/Scenario" and the second with "/AlOOB". The first path should contain an ellipsis (U+2026) only at width 440 and be drawn whole at the wider size. This replaces the old check that the final column is wider than 700, because the presence or absence of the ellipsis says more than a pixel count. The QFontMetrics, QStyle and margin code can go. I keep the check on the column width.

The tooltip check stays: every column of each row still has to carry the whole path. I compare it against the list's own cell(row, 2) text rather than the table item, so it goes through the same interface the window uses. If the drawn strings don't match, the assertion message joins them with '|' so a failure shows what was actually painted.